Loading a folder of exported components and saving it back costs far more memory and time than the code itself should need. Every code line sits in its own heap string, each line's end is also held as a string, and a module's lines are kept twice: once in the loaded file record and once in the editor. Every save copies all of a changed module's lines back into that record. Large projects should load and save with each module's text held once and compactly. Output must still match the files byte for byte, including each line's original line end.

Today a ComponentFile holds its code as a vector of strings, with a parallel vector of strings for the line ends ("\r\n", "\n" or "" for a last line without one), and its dominant end is also a string. AddToEditor calls LoadLines(file.codeLines) through a const reference, so the whole vector is copied into the MemoryCodeModule while the original stays in the file record. On save, SaveProjects renders the module and then assigns code->AllLines() back into file.codeLines, a second full copy kept only to mirror what the editor already has. ModulePlacer also rebuilds its ProcedureIndex over every line in its constructor, even for a module whose rendering never asks where a member's attributes go.

The cause is structural rather than one hot spot. Thousands of small strings per module, a string per line end, and two live copies of every line add up. I want the code lines in a memory::LineStore that the file record hands over to the editor, and line ends as a one-byte LineEnd enum (None, Lf, CrLf) with LineEndText for turning an end back into bytes. The reader side then splits the file into views over the bytes and converts only UTF-8 text, so decoding stops copying every line as well.

Moving instead of copying works only if nothing reads file.codeLines after AddToEditor. So AddToEditor iterates the components by non-const reference and moves each file's codeLines into the code module, and SaveProjects drops the copy-back. Rendering already takes its lines from code.AllLines(), and CurrentLineEnds replays the edit log over file.codeLineEnds, so neither needs the stored lines. The catch is that file.codeLines is left moved-from after loading; anything else that still reads it, possibly other callers or tests, needs a look. I keep a vector-taking LoadLines reachable through a using-declaration so existing callers of that overload keep working.

CurrentLineEnds, UniformLineEnds, Render, RenderComponent and SaveProjects switch to vectors of LineEnd. Where UniformLineEnds cleared the last string for a file without a final line end, it now sets LineEnd::None. When a replaced line splits into several pieces, its original end still moves to the last piece and the new pieces take the file's dominant end. RenderComponentFile takes the LineStore and LineEnd vector directly.

ModulePlacer holds a reference to the LineStore and builds its index lazily: LineAfter rebuilds it on first use when IsValid() is false. That relies on a default-constructed ProcedureIndex reporting itself invalid, which I need to confirm. Reading declaration lines becomes a string_view, which is fine as long as EndsWithContinuation accepts a view and the LineStore hands out views that stay valid while the logical line is assembled. The procedure keyword tables move to string_view to match.

Tests should pin the round trip: loading and saving an untouched module gives identical bytes for CRLF, LF, mixed endings, and a last line without an end. After editing, untouched lines keep their own ends, inserted lines get the dominant end, and a split line's last piece keeps the original end. A second edit and save after a first save must still work, since the record no longer holds the lines and codeLineEnds alone carries the ends forward. Member attributes and module-level variable attributes should still land after their declarations, and UTF-8 files with and without a byte order mark should come back unchanged.